With German selected, the payback result in the savings display does not come out as a number, one blank, then the word "Jahre". It should read like "2.50 Jahre", with exactly one space, as English does. Otherwise the German result looks broken.

ShowSavings fills PAYBACKLABEL with the payback period, formatted to two decimals, followed by the translated word for years. The translation comes from the table that MainWindowMessages builds. The English cases look right, so the fault is probably in how the German text and the number are joined. Most likely the German entry carries its own blank, or lacks one, in a way the formatting does not expect. I need to check the German column entry and the concatenation in ShowSavings together. I want the spacing to live in exactly one of those two places, not patched in both. A fix only in the table would quietly break again if someone edits the entry. A fix in the code has to avoid changing the English output.

The "Never" path has no number, so the change must not add a blank there. The test builds a German table with ApplyLanguage(kGermanColumn) and sets DriveCost to 250.0 and the energy saving to 100.0, which gives 2.50 years. It then compares the label exactly against "2.50 Jahre", so a doubled or missing space fails. The test file needs the translation table header.